When the window asks the operator about a switch at adoption (a known switch whose settings have changed, or one that came back in factory state), the question stays open while the operator reads it, and discovery keeps running meanwhile. The replies from those cycles still carry the fingerprints from before the answer, and once the question closes they are handled as if nothing had been decided. The same switch can then be asked again, or its outcome undone. Each switch should be asked exactly once however long the answer takes, and end managed with the tool's stored settings.

Today the adoption path in SwitchAdoption::Adopt checks that the identity is ready. If the configuration holds a stored record for the MAC, it goes to AdoptKnown, which compares what the switch reports with what is stored and may ask the operator. Otherwise it goes to AdoptNew. The window answers with a modal dialog, and its nested loop keeps discovery running. Several cycles' replies can pile up behind an open question, each still showing the pre-answer state: changed settings on one switch, factory state on the other. When they are replayed after the answer, nothing in that path says "this switch has already been decided". So they probably fall back into AdoptKnown and ask again, or undo a synchronisation the answer started.

A related gap is in SettingsRunning. It only counts a synchronisation that is actually running (synchronising()) or a requested bulk read. A synchronisation that has been asked for but not yet started is invisible to it. That is exactly the state a switch is in right after the operator says "ツール" or "はい".

The fix I want is to recognise, before looking up the stored record, that a switch is already governed by an earlier answer, and route those replies through their own branch. That branch should not consult the stale fingerprints at all. Re-checking fingerprints inside AdoptKnown would not be enough, because the late replies really do differ from the stored record until the synchronisation lands. SettingsRunning should count a pending synchronisation as well as a running one, so that the window between answer and start is covered.

I also need to handle a few edge cases. A synchronisation started by one answer may run to its end and stop being "recently changed" while the other question is still open. The governed state must outlast that, so the settled switch is not treated as new again. Both orders of answering matter, because I cannot control which question appears first. The file must end with exactly the stored set lines, with no duplicates written by a second adoption.

The test queues two "yes/tool" answers whose callbacks simulate a slow reader. Each runs three discovery cycles, waiting for both replies of each cycle to be accepted. It then waits until no switch has a pending synchronisation or a recent change. After that, I wait for both switches to report their models and be idle, and run one more cycle. The test should pin down several things. The modes asked, sorted, are exactly one factory-state question and one settings-changed question. Switch A's port speed on its fourth port is back to 1 and its port 3 is off. B's port 5 is off. The config file contains "function set port-use" exactly twice.